The settings file cannot store some things users now need. Pictures from a pass can't be set to have coastlines and a grid drawn on them. Users also have no place to put per-satellite clock and attitude corrections (time, roll, pitch, yaw) so the overlay lines up with the image. Both should be readable from and writable to the INI file next to the other settings. The corrections belong in their own section and default to zero. Out-of-range values typed in by hand must be brought into range, not trusted as they are. Without these, the overlay can't be aligned or kept between runs.

Right now readSettings and writeSettings handle the original keys plus a few of our own, such as SaveAudio under [Pic] and PortName under [Radio]. AppSettings is gaining a mapOverlay flag and a georeferenceOffsets table, which defaults to zeros. Nothing loads or saves either one yet, so they reset on every start. MapOverlay sits naturally under kPic as a boolean, going through the same reader and writer helpers as SaveAudio. The offsets need a new section, so I add kGeoreference.

Each table entry has four doubles: timeSeconds, rollDeg, pitchDeg and yawDeg. I could write eight near-identical read and write blocks per entry, but they would drift apart. Instead I add a small forEachOffset template. It visits the four fields with their key suffixes, and read and write both use it, so the key names stay in one place. The read side takes a double& and the write side takes a double by value. The template parameter is deduced as const on write, so that works. Keys are built from OffsetKeyPrefix(i) plus the suffix, looping i from 0 to below kOffsetTableSize. Those names come from the georeference_offsets header, and I still need to confirm what prefixes it produces.

On reading, I use ini.value and parseIniFloat directly. A missing key or an unparsable value leaves the field at its default. After reading, I pass the whole entry through ClampedOffsets, so values edited by hand can't go past its limits. I clamp again on write, so a table changed in memory is never saved out of range. Tests should cover a few cases. A round trip keeps each offset for every index. A missing or garbled key keeps zero. An out-of-range value comes back clamped. MapOverlay defaults to false and round-trips under [Pic].